The coloured-mesh builder that the demo stage uses for its trees and sky is private to one test-support source file, so other test code that needs to build a coloured mesh out of boxes cannot use it. Tests that build more stages, for example one with a road laid along a centre line, need the same helper. They also need a way to add a flat four-cornered panel in one colour, which does not exist today. The helper should be shared through the demo-stage header. The existing tree and sky meshes must come out exactly as they do now.

Today this file keeps a `MeshParts` struct inside its anonymous namespace. The struct holds a vector of `MeshVertexSpec` vertices and a vector of 16-bit indices. It has a `triangle` helper and a `bytes()` method that calls `mesh_bytes` with `MeshForm::kColoured`. A free function `add_box` sits next to it and pushes eight corner vertices, with UVs taken from the corner bits, plus twelve triangles from a fixed face table. `tree_mesh` and `sky_mesh` use it. The sky then recolours vertices by whether y is above zero. All of this is internal linkage, so nothing outside the file can use it.

Other stage builders are coming. The geometry support is gaining centre lines and roads along them, and they will want to dress a stage with coloured meshes: boxes for scenery and flat panels. I don't want to copy the struct into each test file. So I declare `MeshParts` in the demo-stage header, with `triangle`, `box`, a new `quad` and `bytes`, and put the definitions here, outside the anonymous namespace. The header needs `<vector>` and the media writers header, because `MeshVertexSpec` and `Point3` come through there. I should check that `Point3` is really reachable from those includes.

I could have left `add_box` as a free function and only exported it. But turning it into a member, `box`, keeps the builder's vocabulary in one type, and `quad` fits beside it. The body of `box` stays the same: the same corner loop, the same `kFaces` table, the same winding. Only `m.` goes away. So the tree trunk and the sky cube come out byte for byte as before. The two call sites become `m.box(...)`. `vert` is still a file-local helper in the anonymous namespace. The member definitions come after that namespace closes in the same file, so they can still call it.

`quad` takes four `Point3` corners and a colour. Its blue parameter is named `bl` so it can't be confused with the corner `b`. The UVs run around the panel: u is 1 for the second and third corners, and v is 1 for the third and fourth. It emits two triangles, (a, b, c) and (a, c, d). That fan only works for a convex, planar quad given in order around its edge. That is the caller's job, and the header comment should say it is two triangles. Facing follows the order the corners are given, the same as `box` relies on its table.

Indices are still cast to `uint16_t` without a check. A mesh with more than 65536 vertices would wrap silently. That is fine for these small test meshes, but a caller building a long road's worth of quads should keep it in mind. The separate parser test now treats an index past the vertex count as the first vertex rather than rejecting it, so a wrapped index would probably not fail loudly either.

For tests, the demo stage's existing checks should keep passing unchanged, since tree and sky bytes must be identical. A focused test for `quad` could build one panel and check a few things: four vertices, indices {0,1,2,0,2,3}, the UVs at each corner, and that `bytes()` parses back as a coloured mesh with those indices. A `box` appended after a `quad` should start its indices at 4. That pins down that offsets use the current vertex count.